The fuzz seed checks only make sure every target has small seeds. Two things go unchecked. First, the big-file targets (lzw, tiff, program) may be capped at libFuzzer's default input length. That cap is too short for LZW strips beyond 4 KB, the encoder's clear at 13 bits, or a program with its lists. Second, the libtiff-written TIFF seeds are never checked to hold the pattern they were copied from. I want tests that catch a too-small cap, a seed longer than its target accepts, and a libtiff copy that reads differently from its source file.

Today the fuzz seed tests walk the fuzz directory and require at least two targets with small seeds. Nothing ties a seed's size to the longest input the fuzz script hands its target. A target that keeps libFuzzer's default would quietly never see a long LZW strip, a 13-bit code clear or a full program. A seed longer than the declared limit would be cut short rather than exercised whole. The corpus also now holds TIFF files that libtiff's tiffcp wrote from our own plain files, with resolution tags added. No test says those copies decode to the same plane as their sources.

For the limit, I read it from where the target declares it: a line in its source beginning "// Longest input: ", parsed with stoull. If the line is missing, LongestInput returns 0, meaning libFuzzer's default. This keeps the script and the test working from one declaration instead of copying a number into the test. The first test then requires at least 65536 for lzw, tiff and program. It walks every *_fuzz.cpp, strips the suffix to get the target name, and checks that each file in corpus/<target> is no longer than the declared limit. A limit of 0 skips that check, since no limit is declared.

For the libtiff seeds I compare each one against the reading of its source seed rather than against hard-coded cells. The helper ReadSeedPlane frees and recreates the program model and calls SetDefaults, so each read starts clean. It sets Fernsteuerung while reading plane 0 with ReadTiffPattern, so no success message box comes up, and restores the old value afterwards. It returns "refused" or the width, height and raw rows of BildEbene0 as one string. A source must not itself be refused, or two refusals would compare equal and pass. The copies cover one row a strip in plain and LZW form, and several rows a strip and one strip for everything in LZW form. There is also a 200x40 one-strip LZW copy whose source is the 16-row libtiff plain file, not one of ours.

The one-strip and seven-row layouts depend on the reader taking rows from the strip's bytes, whatever RowsPerStrip says. In the tiff tests, the failure case for strips ending before row 1 goes away, and surplus rows beyond RowsPerStrip become acceptable. The predictor seed pins the other edge: differenced samples must still be refused, not misread as plain cells. The new seeds also count toward the size check, so they must stay within the tiff target's declared limit.